When a top-level window is completely covered by a child, it never gets painted itself, so waiting for its first paint can time out. That breaks start-up timing, which waits on the main frame's first paint. A window covered by painted children should count as painted. Rendering to an image still should not count.

Today PlatformWindow::HasBeenPainted returns true only when the window's own impl_ has its painted flag set. A parent whose client area is entirely filled by a child may never get its own paint. It then reports unpainted forever, and WaitForFirstPaint on it fails even though the screen shows the frame. The fix I prefer is to treat paint as flowing up from children: if the window's own flag is unset, recurse over children_ and return true when any child reports painted. The recursion covers nested covering windows. I could instead mark the parent painted whenever a child paints, but that writes state across windows. Querying the children at read time is simpler and keeps RenderTo out of it, because that path never sets painted on the window or its children.

The header comment needs rewording to match. A test should create a top-level window with a child that exactly covers it and check that it is unpainted before show. After ShowWindow, WaitForFirstPaint should succeed and the child should report painted. A separate hidden window rendered via RenderTo into an image must still report unpainted, and a short WaitForFirstPaint on it must fail.